The name search command has no way to keep out characters a family wants to avoid, such as those in an elder's or ancestor's name (避讳用字). Today users have to scan the output by hand and drop any name that contains them. The search should accept a short list of Chinese characters to avoid, up to 20, and skip every candidate that contains one. Optionally it should also skip candidates with a character that sounds the same, ignoring tone. The completion message should report how many names were left out this way.

Right now runSearchCommand knows six boolean flags (including --clean-sound and --standard-chars) and nine valued options, and copies them into SearchSettings. It loads SoundTables::builtIn() only when cleanSound or standardChars is on. There is no setting for characters to avoid. I add a valued --avoid and a flag --avoid-sound and store them in new SearchSettings fields, avoid and avoidSound. The actual filtering belongs in NameSearch, where an AvoidFilter is set up in startWith next to the existing SoundFilter. It checks each accepted candidate, counts rejections in avoided_, and reports them through notesOnTheFile. That keeps the CLI to parsing and validating.

Validation happens at the CLI boundary. The --avoid value must be valid UTF-8 and made up only of Han text (isHanText). It must be no longer than AvoidFilter::kMaxCharacters code points, counted with codePointCount rather than bytes. The error message says 1 to 20 characters, so I need to confirm that constant is 20. I also need to confirm that isHanText rejects an empty string, so that "--avoid ''" fails here instead of quietly turning the filter off. --avoid-sound without --avoid is a usage error, not something to ignore silently. Homophone matching needs pronunciations, so the condition that loads the sound tables has to include avoidSound. Otherwise the filter would get a null sound pointer.

Tests should cover these cases:
- Each bad --avoid value gives kExitUsage: non-Han text, more than 20 characters, and an empty value.
- --avoid-sound alone is rejected.
- A candidate containing an avoided character is dropped and counted in the completion note.
- With --avoid-sound, a same-syllable character with a different tone is also dropped.
- Without --avoid-sound, that same-syllable candidate is kept.
- When no --avoid is given, the completion note stays unchanged.